The test fixtures that run the built program each do the same setup by hand. They create temporary home and work directories, write a key file, and set HOME and the working directory on every run. The loader-trace test and the local-utilities test keep separate copies of this setup, which drift apart over time. These fixtures should get this setup from one shared place so that every test that runs the program starts from the same environment.

Right now the LoadedLibraries fixture owns two TempDir members, home_ and work_. Its constructor writes "apikey: trace-key\nenv: rirederud\n" into home_/.rirederud. Then traced_run fills in RunOptions by hand: arguments, HOME, LD_DEBUG, and working_directory. It calls run_program on rirederud_test_binary(). LocalUtilities does something close but slightly different, with HOME and the working directory both set to one directory. I want both fixtures to inherit a shared ProgramSandbox from support/program_sandbox.h. This fixture passes "trace-key" to its constructor, and LocalUtilities calls remove_key_file() because it needs no key.

After the move, traced_run only adds LD_DEBUG=files to its options and passes the arguments through the sandbox's run. The behaviour that matters is that the sandbox merges the caller's env with its own HOME and keeps the same binary and working directory. I still need to check that. If the sandbox's run overwrites options.env, the loader trace is lost, and the EXPECT_FALSE(files.empty()) check catches that. I also need to confirm that the key file the sandbox writes still includes the env line. The existing tests act as the checks: local commands still open no heavy library, and the key-free utilities still work once the key file is removed.